Three offline tests (weather-network uploads, FTP publishing and mail) each build the same reachability cases by hand: an empty page, no server on a free port, and a real page. The copies have drifted, with the "go on" flag named `sent` in some and `goesOn` in others. The case table should be defined once and shared, so all three tests check the same thing and stay in step.

In WeatherNetProgram.OfflineTheReachabilityTestDecides I start two WeatherNetPeers besides wu and hw. One returns 200 with an empty body. The other returns 200 with a date string. Then an inline struct array lists three cases: an empty page, no server at 127.0.0.1 on freePort(), and a page. Each case has a name, a host, an optional server and a `sent` flag. The FTP and mail tests repeat the same block almost word for word. FTP names the flag `goesOn`, and the other two name it `sent`. That difference has no meaning. It is only drift, so I want one fixture that owns the two peers and hands out the case list.

I am giving that shared helper ReachabilityPeers. Its ok() folds in the readiness of both peers, and cases() returns the three entries under the field names name, host, server and goesOn. I pick goesOn because it fits the FTP and mail tests better than "sent". In this test the loop then reads servers.cases() and checks c.goesOn. The rest of the loop stays as it is: the single GET of /cgi-bin/timer.pl when there is a server, one request to each network and both "upload OK" lines when the case goes on. The fixture has to live somewhere all three test files include, and the peers have to outlive the loop. Holding the peers as members of the fixture object covers that. The expected outcome of each case must stay exactly the same, so only the empty page and the missing server are treated as unreachable.